Each benchmark program carries its own copy of the same support code. That includes reading the movement count from NORVA_BENCH_MOVEMENTS, choosing a temporary demo database path, building the demo creation options, clearing the journal, timing iterations with manual time, and averaging those times for the ratios printed at the end. The copies have already drifted: the post bench's journal clearing differs from the other bench's. I want the benchmarks to share one implementation of these pieces. A fix or change to how the benches prepare data or measure time should then apply to every bench alike, and the printed ratios should stay comparable.

In the post bench, `movementCount` reads NORVA_BENCH_MOVEMENTS and falls back to 1'000'000. `databasePath` hands out a file inside a function-static QTemporaryDir. `database()` fills in `CreateOptions` inline with demo data, force and a role password, then creates the database, runs the norva-post command once and opens a connection. A `measure` template takes the connection, clears the journal, times the work with steady_clock, reports it through `SetIterationTime` and stores the seconds in a static map keyed by name. Finally `mean` averages those seconds to print the norva-post over procedure ratio. The other benches repeat nearly all of this. One of them already has a separate `demoOptions` function, and the driver bench has its own map, `measure` and `mean`.

The problem is duplication that has begun to diverge. The post bench's `clearJournal` deletes only the journal items and entries. The other demo bench's version also deletes NORVA_FIS.INCONSISTENCIA_CONTABILIZACAO. The two `measure` functions differ as well: one hard-wires the connection and the clearing into its signature, and the other takes a separate prepare step and also sets a movements/s counter. Any future change to timing or to the demo setup would have to be made three times.

I plan to move the demo database pieces (`movementCount`, the bench database path, `demoOptions`, `clearJournal`) into one shared header, and the timing pieces into a small object in `norva::bench`. That object's `measure` takes the benchmark state, a name, an untimed prepare callable and a timed work callable, and its `mean` takes a name. Each program keeps a single `timings` instance. I prefer the prepare/work split over the post bench's current connection-taking `measure`. The driver bench has no connection and nothing to prepare, and it can pass an empty prepare. The post bench passes a lambda that clears the journal on the connection it fetched from `database()`, and `runCommand` passes straight through as the work. The movements/s counter stays outside the shared `measure`, because the driver bench reports rows/s and the post bench reports no rate at all. The other demo bench can keep that counter in a small local helper.

For the edge cases, the shared `mean` must still return 0 for a name with no samples. The post bench prints its ratio only when both means are positive, and it runs each bench for a fixed two iterations. Clearing must stay outside the timed span, or the comparison between the procedure and the command picks up deletion cost. The temporary directory has to live for the whole program, so the shared path should probably keep the function-static directory. The post bench still creates the database unconditionally with force, while the other bench creates it only when the file is missing. Both can use the same path helper. Which tables the shared `clearJournal` empties still needs a look. Clearing the inconsistencies too would probably give each post iteration the same starting state, since both the procedure and the command leave inconsistencies behind.

Other changes follow from this. The post bench drops its now-unused includes: QTemporaryDir, chrono, map and vector. The demo and driver benches move to the shared code as well, and the build has to make the new headers visible to all three targets.

To test it, I would check three things. Iteration time must come only from the work callable. `mean` must average exactly the recorded samples for a name and give 0 when there are none. Each bench should still print its ratio lines, including "norva-post / procedure ratio" with its target note, and report the movement count.